The circuit-execution state template only runs on the CPU state-vector engines, in double and float precision. We also have an MPS engine, and it should run circuits through the same path: gates, Kraus noise and non-collapsing sampling. The problem is that the MPS engine reads the qubit order of a matrix differently, with the first listed qubit as the high bit. Dropping it in as-is would give wrong results. It also cannot build the full amplitude vector to sample from. Please make the MPS engine a supported backend that gives the same results as the state-vector path.

Today `QuantumState<Engine>` is instantiated only for `QStateCPU<double>` and `QStateCPU<float>`. `process_gate` flattens the gate's matrix row-major. For one and two targets it passes the targets straight to the engine, which handles those sizes itself. For three or more targets it reverses the targets whenever `first_target_is_high_bit(type)` holds, because the state-vector engine reads bit j of a larger matrix from the j-th listed target. `process_karus` passes `karus.qubits()` through unchanged, since a Kraus operation reads its j-th qubit as bit j. `measure_noncollapsing` builds a probability list over the measured qubits from `m_result.get_prob_list`, samples outcome indices, and splits each index into bits for the cbits.

For `QStateMPS` all three of these are wrong. The MPS engine reads the first listed qubit as the high bit, for every gate size. Gate targets therefore need reversing exactly when the gate's own matrix does not put its first target high. That is the inverse of the state-vector rule, and it applies for every size, not just three or more. Kraus qubits, which always follow the bit-j convention, need reversing every time for MPS. The sampling path depends on the full probability list, which probably means building the amplitudes, and that defeats the point of MPS.

I want the ordering in one place, a helper templated on the engine and chosen with `if constexpr` on `std::is_same_v<Engine, QStateMPS>`. It has to run before the switch on target count, so MPS gets its reversal for one and two targets too. The state-vector branch keeps the old behaviour, reversing only when there are at least three targets and the first is high. I considered adding a virtual ordering query on the engines, but the engines are template parameters, not a hierarchy. A compile-time branch also keeps the CPU instantiations unchanged. `controls` stops being const, though nothing modifies it; that is harmless. Kraus gets its own small helper that returns a reversed copy for MPS.

For sampling I call the MPS engine's `measure_all_noncollapsing(qubits, shots)`. It takes an `int` shot count, so I reject shot counts above `std::numeric_limits<int>::max()` with an error rather than truncating. The measured qubit list may repeat qubits and is not sorted, so I sort and dedupe it before the call. I then map each measured position back to its slot with `lower_bound`, so two cbits reading the same qubit both get the right bit. Each returned outcome sets the cbits and calls `record_shot`, the same as the state-vector path. I still need to confirm that the outcome vector from `measure_all_noncollapsing` is indexed in the order of the qubits passed in. The slot mapping assumes that.

Elsewhere, `QStateMPS` must provide every method the template calls: `apply_single_gate`, the double and multi-target variants with controls, the Kraus entry point and `measure_all_noncollapsing`. The header include is needed, and the explicit instantiation for `QStateMPS` has to compile. I should check that nothing in `process_measure` or the Kraus branch relies on a full state vector that MPS lacks.

Tests should run the same circuits on the CPU engine and on MPS and compare the results. They should cover asymmetric one-, two- and three-target gates, both kinds with a high first target and kinds without, with and without controls. They should cover a non-symmetric Kraus channel on two qubits. Sampling tests should measure qubits in unsorted order, with a qubit measured twice into different cbits. Compare outcome frequencies with the state-vector distribution, and check that an oversized shot count raises the error.